Markup written with other common names for controls, such as `<ComboBox>` or `<Tree>`, isn't recognised today. Those names should build the same Combo and TreeView controls. An element nobody knows should be left out together with everything inside it. It should be reported once, with the line where it first appears, so skin authors get one clear note instead of a flood.

Each control class declares the names it answers to in kElementNames. Combo lists only "Combo" and TreeView lists only "TreeView". To accept the other names I add "ComboBox" and "Tree" to those tables, so the builder's existing lookup works unchanged; I don't special-case them in the builder. The neighbouring test shows names are matched without regard to case apart from gifanim, so `<TREE/>` should resolve too. Reporting an unknown element with its line needs the line to exist. MarkupDocument::Parse rewrites the text in place, so I record the newline offsets in m_LineEnds before parsing. An element's offset never moves, so its line can be worked out from that record afterwards.

The test should pin down several things. Mixed-case aliases next to the canonical names give Combo, TreeView, Combo, TreeView, in that order. An unknown element that holds a Button drops out along with its child, since the button is absent from the child classes. When the same unknown name appears again, exactly one log entry mentions `<Frobnicated>`, and that entry says "(line 5)", the line of its first use.